When a list is compiled with repeated values skipped, as when a dummy cube gathers many children into one group list, the material is still recorded in full for every object. Each object sends the same shininess, emission, ambient, diffuse and specular values again, which bloats the list and the replay. A material value that the same list already put in force for that face should be left out, as Enable, Disable and the other skipped values already are. The material must still be sent whenever the colour material may be on in the list, because a colour can change the material there without the cache knowing.

Today SetGLMaterialColors, inside a list, unconditionally sends all five material values and notes the lighting group once. SetGLMaterialDiffuseColor inside a list always notes and sends. Outside lists, both already compare against FFrontBackShininess and FFrontBackColors and skip equal values. Inside lists there is SentInList, which tracks values sent since the list's start, its last pop or a nested list. I plan to reuse it for the material, but only behind a guard. A material value may be skipped only while the list is known to have stColorMaterial off. If the list has it on, or its state is unknown, every colour call may be rewriting the material behind our back, so nothing can be skipped. I plan a MaterialSentInList that wraps SentInList with that check, and a ForgetListMaterial that drops every material entry from FListSent. Enable of stColorMaterial inside a list calls it.

Shininess is an integer but goes through the same byte comparison, so I pack it into four GLfloats with zero padding and key it on &FFrontBackShininess[f]. The colours are keyed on their slots in the per-face cache, and I loop over them. A diffuse call with GL_FRONT_AND_BACK touches both faces, so it is never skipped and instead forgets the material entries. A single-face diffuse call can be skipped. Another change makes Note call an OnListRecord hook before each recorded request, so Note now has to come before each GL call rather than after the batch. Each value that is actually sent gets its own Note.

Tests should check three things. First, two objects with identical material inside one list with repeats skipped produce one set of Material calls. Second, nothing is skipped once stColorMaterial is enabled in the list, or while its state is unknown. Third, a front-and-back diffuse call forces the next single-face values to be sent again.